The CreateFileW call in OpenSystemHidDevice, and a similar long call elsewhere, run past the line-length limit that the formatter enforces, so the formatting check flags them. Re-wrap these statements so they pass the formatter. Nothing about behaviour should change.

OpenSystemHidDevice calls CreateFileW with the path converted by WideFromUtf8. It asks for GENERIC_WRITE or GENERIC_READ depending on bWrite, shares read and write, uses OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and continues the call over three lines with the arguments aligned under the open parenthesis. That layout probably no longer matches what the formatter produces at the configured column limit. I'll break right after the opening parenthesis and move the arguments onto indented continuation lines. The first line keeps the path and access mode, and the second holds everything from the share flags to the final nullptr. The argument order and values stay exactly as they are, so the handle, the INVALID_HANDLE_VALUE check and the _open_osfhandle conversion behave as before.

OpenWithShell has the same problem with its CoInitializeEx line, which I'll break after the equals sign. I'd rather re-run the formatter over the tree than hand-edit only these spots, in case other lines drift as well. This is purely cosmetic, so no new test is needed. A clean build and a clean formatting check are enough to pin it down.